The CAM reader refuses a whole photo-plot or drill file as "not a text file" when any byte anywhere is not text. Some generators pad the file with zero bytes or leave binary data after the end of the program, so good files are rejected. Zero-byte padding should be passed over and counted, so the caller can report how much was skipped. Anything after the program's end should not be looked at. Any other non-text byte should still fail, at its real position, when the block holding it is read. Drill blocks should also keep their ';' comment text rather than losing it.

Today the constructor makes one pass to find the first byte that is either non-text or lower-case, then searches on from there for a non-text byte. If it finds one, it calls Fail at once and nothing is read. Because of that early failure, the first hit being a binary byte never left a lower-case question open. BlockStart is a const inline loop that skips blanks, line ends and, in a photo-plot, empty blocks' end characters. A zero byte falls outside all of these, and so does trailing junk after M02 or M30. Either one kills the file before the program is even parsed.

I want the judgement to be lazy. The constructor only records the first non-text position in m_binary, and NextBinary finds the next one when asked. BlockStart can no longer be const: when it lands exactly on m_binary and that byte is '\0', it counts it in m_zeroBytes, advances m_binary, and keeps skipping. CheckBytes walks every non-text byte before the end of the block being taken. It fails on the first non-zero one and otherwise counts the zeros. It reports whether there were any, so that Next can drop them from the block text, probably into the block's own string. Since Next stops at the end of the program, bytes beyond it are never reached. I prefer this to scanning the whole file and then deciding whether the bad bytes lie past the end, because only the parser knows where the end is. When the input went through ConvertInputCode, every byte already has its meaning, so m_binary is set to the size.

The upper-casing search needs care. Since a binary byte no longer ends reading in the constructor, the first hit may be a zero byte with lower-case text after it. In that case I continue from there with a screen for bytes from 'a' on, so lower case later in the file is still upper-cased. Separately, drill blocks gain a comment view holding the text after ';', which Next clears along with the other block fields. ZeroBytes() lets callers report how much padding was skipped.

Tests should cover several cases. Trailing zero padding should read cleanly and be counted. Binary garbage after M30 or M02 should be accepted. A zero in the middle of a block should be removed from its text and counted. A non-zero control byte inside the program should fail with the right line. A file with a zero byte before lower-case commands should still be upper-cased. A drill block that is only a comment should carry its comment text.